The data folder can be shared with other accounts. If someone else puts a symbolic link at the updater's file name, an update check may follow it. When the link leads nowhere, the download could create a file wherever the link points. When it leads to a file the downloading user owns, that file could be overwritten or have its permission bits changed.

Wanted behaviour:
- A name that is already present is left alone.
- A dangling link is replaced by an ordinary file holding the updater: mode 0600, the user's own group, and nothing created at the link's destination.

A test should hold this in place.

Today the update test file covers a downloaded updater never being run and the click opening the address. Nothing checks what happens when the updater's name in the data folder is already a link planted by another account. There are two distinct shapes. A dangling link probably looks absent to an existence check that follows links, so the download goes ahead. The risk is then that opening that name for writing creates the file at the link's far end. A live link to one of the downloader's own files looks present. I want that case left untouched, with nothing fetched for it. I still need to look at how the downloader opens and renames its target to be sure a dangling link is replaced rather than written through; that part may need a change of its own.

I'd rather not hand-roll symlink setup and before/after comparison in this test. The database, backup/restore and new-company tests face the same question about shared-folder links, so I'll use the shared helper that plants a link in a separate temporary directory and records the state of what it leads to. Each case compares `estado()` against `antes()`.

The test runs both cases in one loop with a scoped trace. Before each pass it removes the updater and its image so leftovers from the previous pass don't mask anything. The server answers the update query, the updater binary and the loader gif. `VerificaActualizacion` runs under a scripted prompt, then the test waits for downloads. It then pins down three things:
- In every case, the link's destination is unchanged.
- For the live link, the entry at the updater's name is still the link.
- For the dangling link, the entry is a regular file with mode 0600 and the effective group, and its contents are exactly the served updater bytes.